The PNG writer is hard-wired to zlib level 3 and lets libspng choose among all five row filters. On a large 24-bit photograph that filter search costs time for no gain in size. Saving should get faster by default without larger files. The benchmark also needs to be able to try other Deflate levels and filter choices, so the defaults can be chosen from measurements and not guesswork.

Today png_save opens a libspng encoder, sets the stream and IHDR, and fixes SPNG_IMG_COMPRESSION_LEVEL at 3. The filter choice is never set, so libspng uses its own default of trying all five filters per row. The header note now says the up filter alone takes about a third less time and gives a slightly smaller file, while levels 1 and 2 grow files by 13-16 %. So I keep level 3 and restrict filters to up. The benchmark has to sweep both settings, so I want them passed in and not hard-coded again. I add png_save_with, which takes a PngDeflate, and png_save becomes a thin call with the defaults, leaving its signature untouched for existing callers. This mirrors tiff_save_with and TiffDeflate, which I am adding for TIFF.

I set SPNG_FILTER_CHOICE only when bits is 24. Palette images get no filter-choice call at all, so their output keeps depending on libspng's default, as the field's comment says. Failing to set the option returns false like the other setup calls. BM_SpngEncode should also set the up filter so the yardstick matches. A test should check that png_save output still round-trips through png_load for both 24-bit and palette pictures, and that png_save_with with a non-default level gives decodable files too.